When the tax collector data file, or its folder, cannot be written, the program says nothing when it opens the file. The clerk finds out only when a posting fails, and the message is the engine's raw text ("attempt to write a readonly database"). A disk posting runs on into the payments after the failed one. Verification shows the same raw text.

The program should say plainly that the file, or its folder, is read-only, name the file, and say that nothing was changed. It should warn once at startup that lookups and reports still work but nothing can be posted. A disk posting should stop at the first payment that fails this way and list the rest as not posted, as it already does for a locked file.

Today DbError carries the engine's message, the SQL, a busy flag and the extended result code. readOnly() and folderReadOnly() already read SQLITE_READONLY and SQLITE_READONLY_DIRECTORY from that code. userText() has plain words only for the busy case and otherwise hands back the engine's message. So a read-only failure reaches the user as the engine's terse text, with no file named. The error also doesn't know which file it came from, because ThrowDbError takes only the QSqlError and the SQL.

I want one shared sentence, like kFileInUse is for a locked file. It goes in a free function, FileReadOnlyText(file, folderReadOnly), so the error path and the startup check use the same words. The file name is optional, and for the folder case it names the folder, taken from the file's absolute path. DbError gets a file_ member, filled through a new defaulted parameter on its constructor and on ThrowDbError, and Db::run passes path_. A defaulted parameter leaves existing throw sites compiling. readOnlyText() is empty for every other error, and userText() gains a read-only branch that adds "Nothing was changed."

I have to watch one edge case. SQLITE_READONLY_DBMOVED shares the primary code but means the file was moved or replaced under the connection, and that is already reported as replaced. So readOnly() must exclude it, or a restore would be reported as a read-only file. That exclusion changes a method other code already calls, so its callers need a look.

The warning at load should not come from attempting a write. Db gets readOnlyText() and engineHandle(). The handle comes from the driver, so the engine itself can say whether it opened the file read-only. That covers permissions, a read-only mount, an unchangeable file, and a header marking a newer write format. I also need a check that a journal can be made in the folder. The main form shows the message once after the startup checks. Disk posting treats readOnly like busy and stops the run. Verification and ExecRetryingWhileBusy use userText() for read-only failures.

Tests should cover:
- both wordings, with and without a file name;
- that DBMOVED is not readOnly();
- that a statement run through Db on a read-only file gives userText() naming the path and ending "Nothing was changed.";
- that Db::readOnlyText() is non-empty when the header's write version byte at offset 18 is set above what the engine writes, and empty once it is restored;
- that a disk posting on such a file marks every record not posted and leaves the file bytes unchanged.

The helper that sets the header byte closes and reopens the Db around it.